When a station's write gets no visible end within the result timeout, it is reported "unconfirmed". The driver still holds it queued, though, and may send it later. When that late exchange moves the counters, the move can be taken for a newer write's end. The current workaround is to refuse to call any write of that station ok for a while after the timeout. What is wanted is three things. The given-up write's result should say that it may still be sent. Its eventual end should be attributed to no one. The next write should be judged on its own end only.

At present, `Expire` resolves every waiting write of a timed-out station as unconfirmed and sets `doubt_until` to now plus `kDoubtAfterTimeout`. After that, `Observe` re-bases on the counters as soon as `waiting` is empty. If the old write is then sent, its counter step either gets swallowed as a new base or gets charged to a later write. Nothing models that the write is still queued. I want each station to keep a count of writes given up but not yet seen to end. `Busy(s)` should be true while a write waits or that count is nonzero. The session should hold further writes until the station is not busy, so each counter move belongs to exactly one write. `Observe` should credit the first ends to the given-up writes, since the driver sends in order. If extra ends arrive together with failures, it cannot tell which write failed, so it should resolve them as unconfirmed. `Disabled` and `CountersReset` should clear the count, because queued writes are dropped there. `AnyWaiting` must include given-up writes so the session keeps polling.

The test should pin down several steps in order. First, a write expires with the "may be sent later" text. Next, the station stays busy until the counter step after the expiry. Then that step produces no result. Finally, a following write is reported ok on its own step.